In the terminal front end, a wrong password typed at the prompt is not reported, and the prompt simply comes back again and again. The user should be told why the password was refused. After a few wrong tries, the program should stop, as sudo and gpg do. When the password comes from a script, the program should stop at once and say why.

TerminalSession listens to TerminalView. Today it learns about prompts from the view's focus changes, then BeginPrompt asks for the password. When the logic refuses a password, it sets a password note and focuses the box again. The terminal view ignores that note, so the session re-prompts with no explanation and keeps no count. I am adding PasswordRefused(why) to the Listener. TerminalView's SetPasswordNote forwards any non-empty text to it. The session records the outcome there and does not stop yet. BeginPrompt, which follows the refocus, checks m_giveUp and calls Stop with it instead of asking again. That keeps all stopping in one place instead of stopping from inside the view callback.

There are two cases. With m_scriptPassword, asking again is pointless, so the session gives up at the first refusal and says the password opens none of the encrypted files. When typing interactively, it says the reason and counts it in m_wrongTries. At kPasswordTries, which is 3, it gives up with "3 incorrect password attempts". A test should pin down the following. Two wrong tries each show the reason and are followed by a new prompt. The third stops the program with that message. A scripted wrong password stops on the first try. An empty note triggers nothing.